There is no way to set a lower or upper limit for a series from the main window. Users who check climate logs against allowed ranges have to work out the excursions by hand. They want to type limits per ticked series in a row above the preview. Those limits should appear in the preview, go into the saved workbook as a summary and a dashed line on the chart, and be remembered for the layout. A limit that is not a number should stop Start with a clear message.

The window test file checks how the real Qt window renders and saves. It has nothing yet that types a limit into the window and follows it into the xlsx. The form logic and the preview probably handle the limits row already: parsing, settings, and the Start check. This Qt test is meant to show that the wiring holds end to end through the actual LimitHigh line edit. It covers textChanged reaching setLimitText, and Button2 carrying the limits into the report builder. I untick CheckBox1, show the preview so the row is visible, and open the climate text. I type "22" and save. Then I read the package and check three things. The chart has exactly one `<a:prstDash val="dash"/>`, since only the high limit is set. sharedStrings contains "Верхний предел: 22" and "Выше верхнего предела: выходов".

For the failure path I type "22 градуса". The expected message quotes both the text and the series caption: "Верхний предел «22 градуса» ряда «Температура (ºС)» — не число." After the message Button2 must stay enabled, so a bad limit does not leave the window stuck mid-run. I keep the existing expected file name, tag-070121_153045.xlsx, so the test fits the fixture's date handling.